When access is denied and the owner is the administrator account itself (SYSTEM or Administrators on Windows, root elsewhere), the fix message still says "run bootwell as that account or as an administrator". That reads oddly. It should just say to run bootwell as an administrator. The Windows backup-folder refusal also needs its own wording.

Today this Windows file defines AccessFixText as AccessFixAdministrator. AccessFixSentence formats that text with the denied item and its owner, and the sentence always offers "that account or an administrator". When the owner is already SYSTEM or a group ending in Administrators, the choice is redundant and confusing. The fix is to pick a second text, AccessFixAdministratorOnly, when the owner is an administrator account. That needs a platform predicate, IsAdministratorAccount, that decides this from the account name. On Windows I match names that end in "\Administrators" or "\SYSTEM", since FileOwner probably returns DOMAIN\name. The POSIX file gets the same predicate comparing against "root", along with its own text IDs.

I also add RefusedBackupsOpenText here so the backup-folder refusal uses the Windows wording (536). The test helper ExpectedAccessFix has to drop "that account or as " when the owner matches, and tests should check both kinds of owner. A suffix match accepts any domain prefix, and I think that is acceptable.